Controls have no way to take on a different hint look. Every tooltip is drawn the same way by the shared hint window, and that look cannot be set per control or per container. A control should be able to name a hint component that decides how its hint is sized and painted. That choice should be inherited from containers by default and saved with the form. If the hint component is freed, nothing should be left pointing at it.

Today TControl has only the Hint text, ShowHint and ParentShowHint. When the application activates a hint, the hint window always paints itself the same way. I want TControl to hold a pointer to a TCustomHint together with a ParentCustomHint flag that defaults to true, modelled on ParentShowHint. EffectiveCustomHint walks up through Container(). It returns the first hint that is set, and stops with null at any control whose ParentCustomHint is false. Assigning a hint clears ParentCustomHint, so a control's own hint is what counts. Because the control stores a non-owned pointer to another component, it registers with FreeNotification, and I override Notification to clear the pointer on opRemove. Without that, a freed hint would leave a dangling pointer in the control. The setter goes through ToolkitHooks().CustomHintChanging before it stores anything, so a link can change the value or null it. The default hook does nothing.

Outside this class, TCustomHint has to exist and be registered for streaming. The hint window needs its own pointer with a free notification, a sizing step, and a painting path that falls back to the default look. ActivateHint has to pass the effective hint to the window. The property table needs entries for CustomHint and ParentCustomHint, with ParentCustomHint defaulting to 1. Tests should cover inheritance through containers, the cut-off at a control with ParentCustomHint off, and the pointer being cleared when the hint is freed.